After a process forks, the child still carries the thread-priority bookkeeping of every thread the parent had, under the parent's thread ids. The forking thread's own entry is kept under its old id, not the id it has in the child. So when the child later changes the priority class, two things go wrong. A host thread that reuses one of the parent's old ids can be given a stale level. The thread that forked loses the level it had. A forked child should keep only the forking thread's level, and its other threads should start at the class's normal level. This needs a test.

Today the runtime keeps a table, g_levels, that maps thread ids to levels and is guarded by g_lock. When the class changes, the listed threads get the class's nice value plus their level. The only thing that deals with fork is in StartAtNormalPriority: a runtime thread that starts erases its own id, on the grounds that the id might still be listed from the process it was forked from. That covers only threads the runtime itself starts. A host thread in the child that happens to take an id the parent used is never erased. The thread that forked has a new id in the child, so the table still holds its level under an id the child does not own, and a class change leaves that thread at the plain class level.

There is a second, quieter problem. fork copies the table as it stands. If another parent thread holds g_lock in the middle of an update, the child gets a half-changed map and a mutex that nobody in the child will release.

So I want to fix this at the fork itself with pthread_atfork. Before the fork, the handler takes g_lock, held in an optional NoSuspendLock, and records gettid() of the forking thread. In the parent afterwards, it only releases the lock. In the child afterwards, it finds the forking thread's entry under the recorded id, clears the whole table, and stores that level under the child's gettid() if there was one. Then it releases the lock. If the forking thread was never listed, nothing is kept, which is right. Once the child's table is clean, the erase in StartAtNormalPriority has no purpose, so I remove it and keep only the comment about threads that cannot raise themselves. I still need to check that releasing NoSuspendMutex in the child, from the one thread that took it before the fork, behaves correctly.

I register the handlers from a static initializer at load time, outside g_lock. A fork that is under way holds the handler list while it runs the handlers, and our handler waits for g_lock. Registering while holding g_lock could therefore deadlock against a concurrent fork.

The test has to make a host thread in the child land on a specific id, and that only works in a pid namespace of our own where the next id can be set. The existing test already re-runs itself under unshare for this, so I pull that setup out into InOwnPidNamespace(body) and have both tests call it. The new test works like this:
- The process sets the below-normal class.
- One runtime thread is set to the lowest level and kept waiting.
- A second runtime thread is set to below normal and then forks.
- The child waits on a pipe until the parent reports that the waiting thread has ended and dropped out of the table. The id has to be free before the child can take it.
- The child starts a host thread on that id, sets the normal class, and writes back the nice values of the host thread and of itself.

The expected answer is "host 0 forking 5". It pins down both halves: no stale level on a reused id, and the forking thread's level kept under its new id. Under ThreadSanitizer the test is skipped, because TSan cannot follow a thread started in a child forked while other threads were running.

I also want to correct the comment on __wrap_YAR_SetSystemLastError. Only errors that are set by number pass through the wrapper, and errors mapped from errno are stored directly. The refused suspends' errors are among those that do pass through.